The CLI history listing and the series CSV export each keep their own hand-written copy of the same eleven column names. If one is edited, the two outputs quietly drift apart. Both should always emit the identical column set, defined in a single place.

HistoryOf builds its Listing header from an inline list: time, form, unit, median, p25, p75, min, max, new_deals, turnover, state. SeriesCsv in the history module keeps a static string array with the same names for its CSV header. Nothing ties the two together. Adding or reordering a column in one output would therefore leave the other stale, and nobody would notice until a consumer trips over a mismatch.

I'll expose the column list once from history/series_csv.h as kSeriesColumns, since that module already owns the series format. Both callers then copy from its begin/end: the Listing header directly, and SeriesCsv into a vector for CsvLine. I'm keeping the row-building code in each caller as it is, because the two emit different cell types. So the row cells still have to line up with the header by hand in both places. A test should check that the Listing header and the first CSV line carry the same names in the same order, and that each row has as many cells as the header has columns.